The routine that picks hatch cells for a boundary is one very long function. It lays out the cell grid, runs a vertical pass and then a near-copy of it as a horizontal pass, and finally walks the cells. Because the two passes are duplicated, a fix made in one can easily miss the other. The routine should be split into readable pieces with a single shared scan pass. Hatching must behave exactly as before: same cells, same run tables, same messages. The drawing area's focus name should also come from the one shared constant instead of a literal string.

Today ChooseHatchCells does everything in one body. It finds the library entry for CurHatch, scales the cell size and refuses a cell that is empty or not finite. It then grows a grid out from the boundary's first point to the boundary's extents, and refuses a grid that is too big or too fine with kMsgTooBig. Next comes a vertical pass over the lines x = s, filling ScanSegAX/AY/BY, followed by a horizontal pass over the lines y = s, filling ScanSeg2AY/AX/BX. Last is the cell walk that fills CellOrigin. The two passes differ only in which coordinate is "across" and which is "along", which table they fill, and how the crossing is handed to AddCrossing. Everything else is copied.

I split the work into three helpers inside the anonymous namespace. LayCellGrid sets BoundaryMin/Max and BoundaryLimit and does the too-big or too-fine refusal. ScanPass takes a vertical flag and returns the per-line start indices. WalkCells takes the two index vectors and does the walk, setting CellCount. ChooseHatchCells stays the public entry; it keeps the library lookup, the cell-size refusal and the table-full check, and sequences these steps.

Inside ScanPass I rename the segment ends to a (across the lines) and b (along them), picked by the flag. The count becomes a reference to either ScanSegCount or ScanSeg2Count. I use this one-loop form instead of a template or two thin wrappers because the loop body really is the same once a and b are named.

The careful part is keeping the horizontal pass exactly as it was. A segment with a1 == a2 is parallel to the scan lines. It contributes its own run only when it has length and lies exactly on s. That is the old Y1 == Y2 test, with X1 != X2 and s == Y1, recording min and max of X. The half-open meets test carries over unchanged with a and b swapped in. The crossing point is still Meet(s, a1, b1, a2, b2). For horizontal lines that is Meet(s, Y1, X1, Y2, X2), and it goes to AddCrossing as (m, s), as before. PairCrossings gets the same vertical flag. The step is now read from HatchCellWidth/Height rather than the local w and h. That is equivalent, because ChooseHatchCells stores w and h there before any helper runs. HatchTableFull is still only checked after both passes, CrossCount is still cleared once after them, and the message is still kMsgTooBig with OkCancel.

Failure paths have to keep the same state. CellCount is set to -1 first and is assigned only at the end of a successful walk. Every false return, whether from LayCellGrid, the table-full check or WalkCells, happens before ScanSegCount and ScanSeg2Count are decremented. That matches the old early returns. Assigning CellCount inside WalkCells, before the decrements rather than after, changes nothing, because the values are independent.

Separately, AppendHatchPieces sets focus with the literal "pic1". Other files are moving to control::kPic1, so I include app/texts.h and use that constant. I should check that control::kPic1 really holds "pic1". The Layout lookup elsewhere probably keys on it.

Tests should fix the observable tables for a few boundaries. One should be a rectangle whose edges fall exactly on scan lines in both directions, which exercises the parallel-segment branch of each pass. One should be a slanted polygon, so Meet is used on both axes. For each, I would compare ScanSeg and ScanSeg2 contents and counts, CellOrigin and CellCount against the expected values. Further cases should cover an oversized or too-fine grid and a full table, checking for kMsgTooBig, a false return and CellCount of -1. A zero or infinite scale should still give kNoCell. Finally, the early exit in AppendHatchPieces should leave focus on the drawing area.